When a debug-output client connects, the screen-clear sequence reaches it before that client is actually receiving log output. A line logged right after the client has seen the clear can be silently dropped. Once the client sees the clear, every later line should reach it.

Today the port thread's on_tick sends the clear straight on c.fd(). Only after that does it dup the descriptor and call debug_out_attach. Between those two steps, debuggage still has no client, so anything logged in that gap is lost. This happens even though the client may already have read the clear and started waiting for output. The clear is also sent when dup fails. I want the clear sent inside debug_out_attach, under debug_out_mutex, right before the descriptor is installed. Senders probably take the same mutex, so no line can come before the clear. By the time a sender can take the mutex after the clear, debug_out_newsockfd is already set.

I give debug_out_attach an optional greeting parameter that defaults to nullptr, so other callers keep working. It is sent once, with MSG_NOSIGNAL and MSG_DONTWAIT, and its result is ignored. It is skipped when fd is negative or the greeting is null. The header comment needs to state this ordering promise. The test should pass a greeting and read one buffer holding the clear followed by the logged text.